The printer sources and tests don't match the project's formatting rules. Some lines run past the column limit, includes are grouped inconsistently, and trailing comments are aligned unevenly. That makes formatter checks fail and adds noise to real diffs. The code should be brought to formatter-clean state without any behavior change.

In this file the standard header <cerrno> sits in its own block, separated from <array>. It belongs in the same sorted group of C++ standard headers as <array>. The WriteBufferToPrinter call inside SendFileToPrinter's read loop is also longer than the column limit the formatter enforces. I will merge <cerrno> into the <array> block in sorted order. I will break the call after the opening parenthesis so printer and the span construction wrap onto a continuation line. The read-error, end-of-file and write-failure returns stay exactly as they are.

The same cleanup spreads to the other sources and tests: long for-range initializer lists, function signatures and expressions get wrapped. Where a test covers a matching header, that header's include moves to the top. Trailing member comments in the spool hooks struct get re-aligned. Nothing here changes behaviour, so I'm not adding tests. The existing printer and profile tests should still build and pass, and a formatter check over the tree should come back clean.